On toolbars, a button that shows a caption beside its glyph only paints its hot, pressed and checked states over the glyph-sized square at its start. The caption area stays plain. The whole button rectangle should get the state background and frame, so caption buttons look consistent.

In DrawGlyph, W and H start as R's size. W is then narrowed to Manager->GetButtonWidth() for dkHorizontal, and H to GetButtonHeight() for dkRotated. Box is built from R's top-left corner and those trimmed sizes. As the new comment says, the glyph is centred in the manager's button size and the state box is painted behind and framed around it. Because Box is trimmed, a caption that follows the glyph falls outside the state painting. The fix is to make Box the full rectangle R. W and H are kept so the glyph is still centred in the button-sized cell at the start. I would not widen W, because that would move the glyph into the middle of the caption area.

For vertical and menu kinds W and H already equal R's size, so those cases do not change. For dkRotated the box now covers the full height, where the caption probably runs down the button. The test helper's UseFont turns the canvas font for dkRotated to match the toolbar window. PaintItems frees the canvas DC before painting, since a DC taken before a resize clips to the old size. A test should check that, for horizontal and rotated caption buttons in the hot or pressed state, pixels past the glyph cell carry the state colour.